In the tree's context menu, a submenu such as the reports menu stays clickable even when every entry inside it is greyed out. Users open it only to find nothing usable. A submenu with no usable entry should itself appear disabled. The menu tests should also cover two cases: person nodes offering merging, and an area offering its group entries once its groups are in sight.

Today `TBaum::kontextmenueFuellen` builds the menu per node type and then runs the `kontextErgaenzungen_` callbacks. Nothing afterwards looks at the state of a submenu, so the submenu's own action stays enabled whatever its children are. For a region, the reports submenu holds `ReportUnbestiegeneGipfel`, and that entry is inactive, yet `Reporte` is still offered. I want a final pass, after the supplements have run, that sets each submenu action's enabled state. It should be enabled only if at least one child is enabled and not a separator. The pass has to come after the supplements because they can add entries. Handling this once at the end is better than patching each place that builds a submenu.

In the per-type test, `Reporte` moves into the region's inactive list next to `ReportUnbestiegeneGipfel`. For the area, I expand the node first, because the group entries such as `GruppenEinklappen` depend on the groups in sight. Without that the expectation is probably order-dependent. The person test no longer expects an empty menu. A person offers `Zusammenfuehren` but neither `GipfelAnzeigen` nor `WegAnzeigen`.